The card table can't be reached from the places an interviewer works. The rank screen and the actor browser have no way to lay a ranking's deck out on it. When "Valider" is pressed, nothing reaches the Z screen or the rank screen, so the interview cannot carry on to "Afficher".

The card table should open from the rank screen with the ranking in hand, and from the browser for an archived variant. Validating should store the deck the way the classic screens do. After that, the usual further-variants question should follow. Answering "Oui" should lay the deck out again for the next variant, unless all variants are already made.

Today connectScreen wires the rank screen, the browser, the Z screen and the further-variants question, but nothing listens to the card table. The rank screen's request for the card table goes nowhere, and so does the browser's. furtherVariantsAnswered knows only the classic path. On "Oui" it calls addFurtherVariant(st) and follows the QuestionStep it returns, which leads back through the white card screens. For the further-variants role, connectScreen only subscribes to answered.

For opening, I add two connections. The rank screen's cardTableAsked calls openInHand, which uses the working ranking. The browser's cardTableAsked passes actor, iteration and variant to openFor with DeckClasses::Archive. The card table also gets its own ScreenRole case. Its Z-screen reader returns the single value only when the Z screen is built and in ZMode::Single, and an empty string otherwise. On deckValidated I put the typed Z into the Z screen as one value and report WhiteTotalConfirmed to the menu state, as the classic confirmation would. If the rank screen is built, I refresh its header from the actor name and current iteration, reload its lines from rankScreenLines, and close it. I close the white card table too.

Putting the value into the Z screen needs a new ZScreen::setSingleValue. It checks only the single mode, under the settingModes_ guard, and writes the field. The screen table needs a cardTable entry, which shifts the stacking numbers of the later screens. The menu gains "Table des cartes", enabled while a ranking is in hand.

For the next variant, I considered a second question dialog, or a flag on the card table. Instead I reuse the existing furtherVariants question, so its text and place stay the same. Before showing it, I store a one-shot callback on the Shell, furtherVariantOnCardTable. furtherVariantsAnswered checks that callback first. On "Oui" it closes the question and, if the iteration's variantCount is still below kMaxVariants, reopens the card table for the cursor's current actor, iteration and variant with DeckClasses::Working. When the maximum is reached, it only closes. That branch returns before addFurtherVariant. Whether opening the working deck sets up the next variant correctly still needs a look in the card table itself.

Two traps matter. First, the callback must hold for one showing only, otherwise a later "Oui" from the white card screen would take the card table path. So the question's closed signal clears it. Second, closeForm itself fires closed, which clears the member, so I copy the function into a local before closing and call the copy. A "Non" also goes through closed and so resets it, and the classic path is untouched.

A test should drive this as an interviewer would. It should reach the white cards, press the rank screen's card table button, and check that the first layout is three single stacks. It should move cards with Ctrl+arrows and real pointer drags, step a count, type Z, and then press "Valider". The test should confirm the variants question is in front, and that the Z screen holds the single value. It should also cover "Oui" reopening the table, and that nothing reopens once kMaxVariants is reached.